The cosim library's tests only exercise the first ROM, which never takes an exception. Nothing checks that a clean commit stream from the second ROM matches the reference model. That ROM deliberately raises exceptions, and its verdict line should report its own routine count. Nothing checks either that the library flags a divergence when a core traps where the reference does not, or completes where the reference traps. I want both cases covered so that exception handling in the comparison is tested. Without that, a regression there would go unnoticed.

The existing CleanStream suite feeds the recorded reference stream of the built ROM through each delivery mode and expects an OK status. The recorder only records commits, so trapping instructions never show up. The feed helper always opens the library on the first ROM. The session summary also hardcodes "58 routines" in the verdict line, so a second ROM with a different routine count would print a wrong verdict. That line has to take its count from the map's routines.

To support this, the recorder needs to handle exceptionTaken. The instruction that raised the exception is marked as a trap on its next commit. A failed fetch is different: there the bad address equals the pc and the cause is a bus fetch or load-address error. That case becomes its own trap entry with insn 0 at the fetched pc. recordStream takes a path, secondRomStream caches the stream for the second ROM, and feed gets an image argument that defaults to CORETEST_ROM_PATH. With the default, existing callers are unaffected.

The clean test is a new TEST_P on CleanStream, so every delivery mode runs it, including out-of-order delivery. First it checks that the stream really contains traps, more than 50 of them, so the test cannot pass trivially on a stream with none. Then it expects OK from both the first status and finish, expects every instruction to be checked, and expects the verdict text "verdict: pass, 24 of 24 routines passed".

For the divergence test, I flip the trap bit on one instruction. The "trap not taken" case picks the first trapping instruction whose insn is nonzero, so it skips the synthetic fetch-failure entries, which carry no real instruction word. The "trap taken instead" case picks the first instruction that completes with records. When it becomes a trap, its records are cleared, because a trapped instruction writes nothing. Each case must stop at exactly that seq with the matching message text: "the reference core raises an exception" or "your core raised an exception". Running both cases in one loop keeps the setup shared, and the case name appears in every failure message.